The cut routines that split a work block by a plane, add_cut_points and chain_cut_face, run slower than they should in their inner loops. Each iteration writes results through int pointers, and the compiler cannot prove those writes leave the block's fields alone. So it keeps re-reading the edge count, the index arrays and the face offsets from memory instead of keeping them in registers. These loops run for every edge and every face corner on every cut, so the cost adds up. The output (cut points, chains, counts) must stay exactly the same.

Today add_cut_points walks every edge of the block. For each edge it reads its two ends through b.edge_end and the vertices through b.vertex. It writes either -1 or a running cut index into cut_of_edge and stores an interpolated point. chain_cut_face then walks every face. It reads face bounds through b.face_begin and corners through b.corner. Around each mixed face it steps with b.previous_corner and b.next_corner, finds crossing edges through b.side_edge, checks orientation with b.clockwise, and links cuts through next. The loop bounds are b.edge_count and b.face_count, also read from the block.

The trouble is aliasing. cut_of_edge and next are plain int pointers, and a store through either may, as far as the compiler knows, change any int in memory, including b.edge_count, b.face_count and the offsets inside the block. Probably every accessor then reloads b.locals and the matching offset on each call, and the loop bound is reloaded after every store. The ws.face_sides[f] store through the vector likely forces the same. None of this changes results. It only blocks register allocation and hoisting in loops that run per edge and per corner.

I fix it by copying what the loops read into const locals before the loops start. That means the edge count and face count, the ends and vertex base pointers, and base pointers for face starts, corners and side edges, each computed from b.locals and its offset. Winding flags are read from the slots right after the face_count + 1 face starts, and face_sides gets its own data pointer. I write the wrap-around by hand. The corner before begin is end - 1, and a small lambda maps end - 1 back to begin. This stands in for previous_corner and next_corner. The other option is marking pointers restrict or reworking the accessors. Restrict is non-standard and would spread across signatures, while local copies are plain C++ and stay inside these two functions. A comment says why the locals exist, so nobody folds them back into accessor calls.

The risk is that my index arithmetic drifts from what the accessors do. I need to check that edge_end(j, k) really reads locals[2*j + k], and that face_begin, corner, side_edge and clockwise use face_offset, corner_offset and side_offset the way I assume. I also need to check that clockwise is exactly "winding entry non-zero" and that side_edge is indexed by corner position. The comment's claim that every side of a face is an edge rests on how split builds blocks, so that needs a look too. For wrap-around, the first corner's predecessor and the last corner's successor matter most. A face under three corners still returns false before any walking.

Nothing outside these two functions should need to change, provided the layout assumptions hold. The accessors stay for other callers. The final own_corners sum reads face_start[face_count], which equals the old b.face_begin(b.face_count).

A test should cut blocks and compare every output against expected values. That means the cut_edge_to_intersection_point entries including -1s, the cut points, polygon_next, face_sides, and walk_counts edges, faces and corners for both halves. It should include faces whose winding flag is set, so the swap path runs. It should include faces where the negative run starts at the first corner or wraps past the last one. It should also cover a face with fewer than three corners and an inconsistent chain, where chain_cut_face must still return false.